The import feature is built around a single ImportModel. That one object holds the observable state (cards, phase, source, job) and also does the watching, selecting and running of imports. Every consumer depends on all of it. I want it split into separate state, planning and running pieces so each caller depends only on what it uses. The Scenes factory that builds the import window must be updated to match.

Right now Scenes::make builds an ImportWindow from m_context.importModel(), importSettings() and shell(), and it includes import/ImportModel.h for that. Once the model is split, the context exposes importState(), importPlanner() and importRunner() in its place. The tray menu now reads cards and job from ImportState. AppDelegate starts watching through ImportPlanner. The tests call planner.select and runner.startImport and read phase from the state. The window is the one consumer that needs all three parts, because it shows the phase, lets the user pick a source and starts the import. So it should take them as separate constructor arguments. Passing the context, or a bundle object, would bring back the same all-in-one coupling the split removes.

This file no longer names ImportModel, so the include goes. Settings and shell are still passed as before. The ImportWindow constructor and its header need to change to take the three pieces, and I still need to check what ImportWindow.h includes. Any test that builds the window directly needs updating. A test should pin that choosing a card and starting an import from the window move the phase from ready to done.